The card form and the printed protocol label the same card keys differently; for example, the form says "Инженер" where the protocol says "Измерения провёл". The form also has no field for the lowest floor. Both should use one set of labels, and the form should let a person edit the lowest floor within the range the card reader accepts.

Today liftCardLines and visitCardLines hardcode their labels, and the form's fields table hardcodes its own labels with the key in parentheses. The two sets have drifted: "Дата визита" against "Дата измерений", "Прибор" against "Средство измерений". The floor bounds lowestFloorMin and lowestFloorMax are private constants in the card's source file, so a form field cannot check against them. I will put one ordered table of table, key and label in the archive header, with a lookup by key that returns "" for an unknown key. The protocol lines and the form labels both come from it. The table belongs in the archive because the form already depends on the archive, not the other way round.

The form builds "label (key)" at run time, so CardField::label becomes a std::string. I will move the floor bounds into the header so that a new floor kind can use them. A test should check that cardKeys follows the order of liftKeys and visitKeys, that each label is non-empty, that the form's labels contain the card's labels, and that floors of -1000 and 1000 pass while values one beyond fail.